Several lines in the QuickTime test helpers run past the project's column limit. These are the 64-bit atom size read in TopAtoms, the ffprobe command in VideoPacketOffsets, and the string concatenation in ClipCommand. The rest of the codebase is being brought to the same limit, and these lines stand out in review and in a formatter check. They should be rewrapped to fit, and no behaviour of the helpers should change.

The helpers in the qttest namespace work as they should. TopAtoms walks top-level atoms and, when the 32-bit size is 1 and 16 bytes remain, reads the 64-bit size from the next two big-endian words. VideoPacketOffsets opens ffprobe through popen and scans packet positions with fscanf. ClipCommand builds the ffmpeg command line for the five-second test clip and places the extra arguments and the output path after the fixed options. The only problem is line length: each of these three lines runs past the width the other files are being wrapped to, which looks like roughly 100 columns, judging by the other files.

I'm treating this purely as reformatting, done the way the formatter would do it and not by restructuring the code. The 64-bit size assignment moves to its own line under the if, without braces, matching how the other files break long ifs. The popen call breaks after its opening parenthesis. In ClipCommand, the concatenation breaks after the `+` that follows the adjacent string literals. The literals themselves and the single spaces around `extra` stay exactly as they are, so the command string is byte-identical. The things to check are that operator precedence in the shift-or expression is untouched and that no space is lost between the literal pieces. No new test is needed: the existing QtMedia and MoovParser tests exercise these helpers, and they should pass unchanged.